The installer redraws and swaps the whole window every frame, even when nothing on screen has changed. That burns GPU and CPU time while it sits idle. It should redraw only when something visible may have changed, such as input, a resize, a harness command, or a widget whose content changed. Otherwise it should leave the existing picture on screen.

The frame loop is being changed to skip drawing when the picture is unchanged. Events, reshape and CLI commands will each mark the picture dirty. The GUI also needs a way to report changes, and gui_invalidate is the natural hook because every widget change flows through it. It walks up the ancestors, clearing bits already in m_dirty, and returns early once nothing is left. I'll call MACIBM_invalidate_picture before that walk so the early return can't swallow it.

I won't invalidate on every bit, though. A plain layout request only shows on screen if some bounds move, and I expect the frame to notice that itself. A request for a new minimum width or height, gui_dirty_min_width or gui_dirty_min_height, means the content changed, such as a label or some text. So I'll check only those bits, and guard against a null w. A test should pin down that setting a label's text forces a redraw on the next frame, and that a pure relayout with unchanged bounds leaves the frame still.